Running jobs one after another on the calling thread can hang. The codecs' own worker threads write log lines and wait for the main thread to handle them, but the main thread is busy inside the job waiting for those same threads. In parallel mode, pausing the engine only pauses jobs already running, so jobs that start later run unpaused. There is also no engine-wide way to set how many threads the codecs use when a job leaves it unset. Sequential runs must finish and keep every log line, pause must hold for the whole batch, and codec threading should be configurable.

Today, sequential mode calls job->Run(false, ...) directly on the thread that called Start, and the job converts there. Log lines from other threads are apparently handed to the main thread, and their writer may wait for it. The worker thread in TFFmpeg::Run, the terminator thread in Cancel and the engine's delivery thread are library-owned threads. They probably need to be marked as such so the logging path knows how to treat them. Codec threads that FFmpeg creates itself are not ours. When one of them logs during a sequential job, it waits for a main thread that is blocked waiting for it, and the run hangs.

I can't stop foreign threads from logging, and dropping their lines loses diagnostics. Moving sequential jobs onto a worker thread would change what Start promises: the job converts on the caller's thread. So I keep the job where it is and let the main thread declare that it is busy for the duration of Run. I do this with a scope object, so the mark is cleared even if Run throws. While the mark is set, foreign lines go into a queue instead of blocking. The main thread drains the queue at points where it is not inside codec code: in DispatchProgress, before the progress callback and its lock, and once after each job returns, so lines from the job's tail are not stranded. The library threads get an ownership scope at the top of each lambda, covering the thread's whole life. In the worker, that scope comes before the priority call, because that call can already log.

Pause only walks jobs_.Snapshot() and pauses jobs whose thread is active. In parallel mode, startNext launches further jobs as earlier ones finish, and those start unpaused. I keep a paused_ flag that is written under enter() in Pause and Resume. startNext already runs under that lock, and it pauses the job's Gate before Run when the flag is set. Start clears the flag so a new batch never begins paused from a stale call. This check sits after the early return for non-parallel mode, so it only covers jobs that startNext hands to a worker thread. Whether a sequential job should also pick up the flag at launch still needs a look.

For codec threads, startNext copies codecThreads_ into job->Control.CodecThreads alongside ProgressIntervalUs. The job reads it atomically. In setupEncoding it fills enc->thread_count only when it is still 0, so an explicit encoder setting wins. In openDecoder, opt_.ThreadCount wins when it is nonzero, and the engine value is used otherwise. Control needs the new atomic field, and the engine needs the member and a way to set it; both live elsewhere.

Edge cases: ServeLogQueue may run on a non-main thread in parallel mode via DispatchProgress. It must do nothing harmful there, probably by returning early, and this needs a check. Serving after the last job has to deliver everything before Start returns.

Tests should cover four things. A sequential batch with a multithreaded codec and verbose logging completes, and every codec log line arrives. In parallel mode, Pause before later jobs start keeps them paused until Resume. A fresh Start is not paused. When no per-job thread count is set, decoder and encoder contexts get the engine's codec thread count, and an explicit per-job value overrides it.